When a file dialog is open for opening or saving a path, the letters typed into it also reach the panels behind it. A filename typed into the dialog can therefore mute a track or fire other panel shortcuts. The music should keep playing while the dialog is up, but the panels should take no keys, clicks or commands until it is answered. After the dialog closes, keys should reach the panels normally again, and no key should be left marked as held.

Today PWScreenClass::events passes every event straight to its dispatch methods, whether or not an asynchronous dialog is pending. Key downs, auto-repeats and key ups go to dispatchKey, clicks go to dispatchMouseDown, and commands go to their panels too. So characters meant for the dialog's path field act as panel shortcuts. I'll guard the top of events with BLPath::dialogPending(). While a dialog is pending, mouse downs, key downs, auto-keys, key ups, commands and wheel events return early. Null events still run through, so the panels' idle work and the player keep going. A key up still clears keyHeld for its character before returning. Without that, a key pressed before the dialog and released during it would stay held forever. I'm filtering in one place rather than in each panel's onKey, because every panel would otherwise need to know about the dialog.

The test opens a save dialog with asyncDialogPut, then pushes key downs and key ups for 'm' and 'n' and loops until the answer arrives. It checks three things. The panel's onKey saw nothing. keyHeld['m'] is 0. A key down for 'a' pushed after the answer reaches the panel as "a". To record what reaches the panel, the test panel gets an onKey override that appends kelGlo.keyChar to a string.